Today the state that must survive a close of the quotation window lives in a hidden function-local static, so tests cannot give each run a fresh one. That state is the open quotation with its row clipboard, undo snapshot, print flags and recent files. The program's start should own this state for the whole run and hand it to every quotation window, and tests should supply their own.

The toolbar registration passes makeQuotationWindow straight in as a factory that takes no arguments. The window then reaches the static quotationSession() for the state that outlives a close. Now the window's constructor and makeQuotationWindow take a workspace reference instead. So registerWindows has to receive that workspace and pass it along. The registered factory probably still has to be callable with no arguments. I therefore wrap the call in a lambda that captures the workspace by reference. I don't make the workspace a global inside this file, because then tests would share one hidden instance again.

Capturing by reference is why the header comment says the workspace must outlive the windows. In main it is a local declared just before registerWindows. It probably outlives app.exec() because it lives in main's scope. In the Journey test it is a fixture member, but whether the registered factory outlives the fixture still needs a look. A test should check that a second window, opened after the first closes, still sees the same workspace.